Every device report, and every uptime report, rewrites the MAC of the row it updates, even though that row was found by that same MAC. The value never changes, but writing the indexed MAC column costs an index update each time. With thousands of radios reporting several times per search window, that cost adds up. Both updates should leave the MAC column untouched. A report for a device without a row should still insert a complete row, with the MAC in its proper column.

Right now `UpdateDeviceSql` emits `col=?` for every entry in `kApInfoColumns`, including `mac`. The statement is keyed by `where rowid=(select min(rowid) from ap_info where mac=?)`. `SaveDeviceReport` pushes every row value through `AsCursorStores` and appends the raw MAC as the key. If the update touches exactly one row it returns; otherwise it pops the key and reuses the params for `kInsertDevice`. `kUpdateUptime` does the same in miniature: it sets `mac=?` from `TextOrNull(u.mac)` and matches on `SqlValue{u.mac}`. In both cases the row found already holds that MAC, so the assignment is pure overhead. Because `mac` is the indexed lookup column, the write likely forces an index entry rewrite on every report.

For the uptime statement, I drop `mac=?` from `kUpdateUptime` and its `TextOrNull(u.mac)` parameter from `UptimeParams`. For the device report, I look up the MAC's position once with `ColumnAt(kApInfoColumns, "mac")` rather than hard-coding an index, and skip that position when building the SQL. The separator logic can no longer use `i ? "," : ""`, because if `mac` were column 0 the first emitted column would get a leading comma. Instead I check whether the SQL so far ends in the space after `set`. The param builder skips the same index, so placeholders and values stay aligned, and the MAC is still appended last as the key.

The insert path still needs all columns in order, so it can't simply pop the key any more. I would rather not rebuild a second vector on every miss. Instead I rotate the trailing key into `kMacColumn`, which shifts the later columns back one place. I then overwrite that slot with `AsCursorStores(row[kMacColumn])`, because the key was pushed raw while the insert should store what the cursor path would store. After the rotate, the vector holds exactly `row.size()` entries, so the reserve shrinks to that.

Tests should check several things. After an update, the stored MAC and every other column match the report. A first report inserts a row whose columns, especially those after `mac`, land in the right places. A repeat report updates the first matching row rather than adding another. An uptime update changes `up_time`, `up_time_str`, `ip` and `ip_num` but not `mac`. It is also worth asserting that the generated update SQL has no doubled or leading comma and one placeholder per param.